The first of the three level rooms behind the floor guide's third floor is presented as a dark cave, but it is meant to be a mountain. Its greeting says "漆黒の洞窟だ", the idol's words speak of the cave's monsters and the cave's darkness, and the place lookup reports it as place 33. The room should instead greet the party as 音無し山, the idol should speak of the mountain, and the place reported for the room should be 13. The room should play exactly as it does now: same sentries, keeper, idol, door and greeting-once behaviour.

Today the room's text and naming all say "cave". `CaveRecords` builds the greeting with "漆黒の洞窟だ。", and the greeting is guarded by `kCaveGreetedFlag` (242). The `Idol` record says "洞窟の魔物に力を与えている" and then "洞窟を覆う闇は晴れるだろう" before setting `kIdolBrokenFlag`. `MapKindOf`, `MapLevelOf`, `IsLevelRoom`, `LevelFloorRecords` and `LevelRoomRecords` refer to the room as `kCaveMap`, `kCaveDoorX` and `kCaveLevel`. In the place table elsewhere, `levelrooms::kCaveMap` maps to place 33 with the comment 漆黒の洞窟. None of this matches the mountain the room is supposed to be, so the player sees a mismatch.

I could fix only the Japanese strings and the place number and leave the identifiers alone. The code, however, uses the room's name as its vocabulary. The test name, the comments about the sentries, and the doc comment of the level-rooms test all say "cave". Leaving `kCaveMap` behind mountain text means the next reader has to map one name to the other. So I rename the concept throughout: `kMountainGreetedFlag`, `MountainRecords`, `kMountainMap`, `kMountainDoorX` and `kMountainLevel`. I also adjust the sentry and idol comments to say "mountain". The map, door and level constants are declared outside this file, probably in the level-rooms header, so they need the same rename there. I still need to search the project for any remaining `kCave`/`Cave` uses that belong to this room. I have to keep this separate from the unrelated 暗闇の洞窟 and other caves in the place table.

The behaviour has to stay identical. The greeted flag keeps the value 242, so a save that already saw the greeting is not greeted again. The sentry kind, speed and the five cells are untouched. `MapKindOf` still returns `kBlessedFoesKind` for this room. `MapLevelOf` still returns the room's own level constant. The renamed map, door and level constants should keep their current values. Only names and text change, plus the place number.

The sentry comment now says the sentries stand in the mountain's east, away from the keeper and the idol. The cells have x from 18 to 22. I want to check that against `kKeeperX` and `kIdolX` before stating it in a comment. If the keeper or idol sat among those columns, the comment would mislead. The test walks left by `kIdolX - kArrivalX` cells to get back to the arrival, which suggests the idol lies east of the arrival, but I should still confirm it.

Other edge cases are small. The new messages keep their "\n" breaks and are no longer than the old ones, so they should fit the message window as before. The place table entry changes from 33 to 13. It is worth confirming that place 13 is in fact 音無し山 and is not already claimed by another entry in `kNamedPlaces`. I also realign that table's comment column since the longer constant name widens it.

For tests, I rename the in-process test to `TheDarkMountainsFoesFightWithTheIdolsStrengthUntilItIsBroken`. It should walk in through `kMountainDoorX` to `kMountainMap`, so the door still leads to the right map. It should check that every sentry chases a new party, that the keeper's foes fall once the idol is broken and the room is re-entered, and that the party steps back through the door into `kMountainMap`. Those checks pin down that the rename changed nothing in play. A check that the place lookup gives 13 for the room would also catch the one real data change.